The MMCSS opt-in for fill threads (HVN_FILL_MMCSS) is implemented twice. The D3D11 repaint thread has its own private copy of the "Pro Audio" join logic, and the Vulkan compositor has another. The two copies already differ in small ways, such as how avrt.dll is loaded and whether it is freed. I want a single shared behaviour that both compositors use, and I want that behaviour covered by a unit test. Only a value beginning with "1" should opt in, and each outcome should be logged once, naming the thread.

Today the D3D11 repaint thread reads HVN_FILL_MMCSS itself and, if the value begins with '1', calls a local join_mmcss that loads avrt.dll with LoadLibraryW. The Vulkan side has its own u_fill_thread_join_mmcss, declared in the compositor header. That version does the env check internally, uses LoadLibraryA, and frees the module when the symbol lookup fails. Both log the same three "#1264 S2:" lines: unavailable, join refused, or joined. I'm moving the Vulkan variant, env check included, into a util header u_fill_mmcss.h and deleting both copies. The D3D11 thread then just calls u_fill_thread_join_mmcss("d3d11"). I'm keeping the check inside the function rather than at call sites, so callers can't drift apart on what counts as opting in. avrt.dll stays loaded after a successful join, because the characteristics belong to the thread.

The test belongs in the util unit tests. It should set HVN_FILL_MMCSS with _putenv_s to unset, "0", "on", "1" and "1x", then call the function on a fresh std::thread, so an MMCSS join doesn't stick to the test runner's thread. The machine may join, refuse, or lack avrt.dll, so I can't assert which outcome happens. Instead I count lines containing "#1264 S2:" and containing "'fill-test'". Each should be exactly one when opted in and zero otherwise. I'll reset the variable to empty at the end.